When files are dropped onto the canvas and one of them is not a picture the program can read, it is silently ignored. The user should be told which file could not be imported, in the same wording as Image File… and merge import use, once the drop has finished.

Today `performDragOperation` loops over the dropped filenames and ORs the result of `makeNewImageFromContentsOfFile` into `changed`. A failure leaves no trace. Meanwhile `LBEditController::insertImageAtPath` builds its own alert and `LBMergeServices::importFiles` calls `showAlert` with the same two strings. A third copy would be one too many, so I'm moving the alert into a static `LBGraphicView::alertFileIsNoPicture(fileName, window)`. It takes a file name and a window, gives the sheet an explicit "OK" button, and replaces both existing copies. `LBEditController` then no longer needs `Alert.h`.

In the drop path I collect the refused file names and report only the first, as merge import does. The good files are still placed. I defer the alert with `QTimer::singleShot(0, this, …)` so no sheet opens while the drop event is still being handled.

A test should drop a bad file and a good one together. It should check three things: the picture lands, nothing is said during the drop, and exactly one message names bad.png afterwards.